Trading units and warehouses get no entry in the operation log when they are added, edited or deleted, and a unit's code change goes unrecorded too. Only goods are logged today. These master-data changes should be recorded the same way goods changes are, so that the history of the account set is complete.

The goods service logs each change by hand. On add, it reads the new ZLSPINFO row and appends MasterAdd with its RowContent. On edit, it reads the row before the update and again after it, diffs the two with RowChanges, and appends MasterEdit only when something differs. On delete, it reads the row first and appends MasterDelete when rowsAffected is above zero. Copying that block into the trading unit (ZLCUSTOM/CUSCODE) and warehouse (ZLCKINFO/CKNAME) services would mean repeating it two more times. Instead I'll add a small class in the operation-log code. It takes the transaction, table, key column, trimmed key and object label, and reads the "before" row when it is constructed. It then offers add, edit and delete logging, with an optional new key for edits.

For deletes, the check becomes "before row was non-empty" rather than rowsAffected. A missing row still logs nothing. Unit code changes are logged separately as a CUSCODE old/new pair. Tests should cover four things. An unchanged edit writes no entry. Deleting an absent row writes nothing. An added row's content matches what is stored. A code change records both codes.